The radical form base class leaves its start request, command mask and result code/value open as plain public fields. The shell test screen, the DLL controller and the tests all read and write them directly, so the base class cannot control how its state changes. The form's state should be reached only through its own interface. The headers are also moving into subfolders under forms, and every include has to follow them. Behaviour must not change.

Right now the test screen's FormShow reads FStartKey, FStartMode and FStartParam straight off TfrmRadical. It copies FCommandMask into FResultCode and builds FResultValue as "mode|key|param". For "ask" it overwrites FResultValue with the answer from messageDlg. For "close" or "tell" it queues a close. The controller pokes the same fields from SetParams and SetAction. Since the base class now keeps those fields to itself, I switch this screen to the accessors the controller and tests use: StartRequest() returns a struct with mode, key, value and param, and SetResultCode, SetResultValue and CommandMask cover the rest. I take StartRequest() once as a const reference at the top of FormShow rather than calling it for every comparison. That is shorter, and nothing in the method changes the start request.

The logic stays exactly the same. The result value is written first and overwritten only on "ask", the closing condition covers "close" and "tell", and close still runs through a zero-delay singleShot. The RadicalCF include moves to forms/framework. Other forms that include it or touch these fields will probably need the same edit, and that still needs a check across the project. The tests to keep are the ones on the controller path. The start mode and param must round-trip through SetAction, the key and value through SetParams, and the result code and value must come back out of ShowModalForm and DoDestroy unchanged.